The software mixer's output abstraction is called `nAudioQueue`, and its test double is `nRecordingAudioQueue`. Neither name fits what the type is. The mixer hands it to the platform as the output device. It opens, locks and pulls from it, and its failure is logged as "Failed to open the audio output device". Nothing in it behaves like a queue. The name misleads readers of the mixer, its tests and its benchmarks. The output type and its recording fake should carry names that say they are an audio device, and every mixer test and benchmark should keep behaving exactly as it does now.

Today `nSMixMixer` inherits privately from `nAudioQueue::Source` and takes an `nAudioQueue*` output. When none is given it creates the platform's own with `new (std::nothrow) nAudioQueue()` and keeps it in `m_output`. The anonymous `OutputLock` helper in the mixer source locks and unlocks that same type. The tests use `nRecordingAudioQueue` as the fake device. They build it as a working one, with no arguments, as a failing one, with `(0, false)`, or with `(0, device)`, where a flag picks which. They read back what it played through `Heard()`. The type's role, as the header comment "output: the device" puts it, is a device, and the failure log already speaks of the audio output device. So the name is the only thing out of step.

I'm doing a pure rename and not adding an alias or a wrapper type. Keeping `nAudioQueue` as a typedef would leave two names for one thing, and the old name would keep turning up in new code. The type has few users: the mixer header and source, and the test kit and its callers. Changing every reference at once is manageable. The nested `Source` interface keeps its name and just moves with its enclosing class to `nAudioDevice::Source`. I'm not touching method names like `Lock` or `Heard`, or any constructor argument meanings, so the failing-device form `(0, false)` and the default form keep their behaviour.

The platform header moves from `platform/nAudioQueue.h` to `platform/nAudioDevice.h`, and the kit header from `tests/kit/nRecordingAudioQueue.h` to `tests/kit/nRecordingAudioDevice.h`. Every include has to follow. That covers the mixer header and source, the WAV-capture tests, the device tests, the stream tests, the script-API fixture and the mixer benchmark. The `HeardStream` helper's parameter type changes as well. Any platform-specific implementation files for the device, and the build lists that name these files, probably need the same rename, and I still need to check them.

No new test is needed. The existing suites already pin the behaviour that must not move. WAV capture in fixed steps has to match the direct mix. The destructor has to finish the header. An unwritable file has to give exactly one error line. A failed device has to log "Failed to open the audio output device (no audio device here)". Paused and resumed streams have to be heard correctly. The key check is that these all compile and pass unchanged against the renamed types, and that no reference to the old name remains anywhere.